Converting a large sheet to the credit transfer format allocates a new string for every fixed-width field in every row: the account, the BI code, and the bank, branch and remarks fields. Across a million rows that adds up to a great many allocations. Each field's text should reuse the memory the context already holds from the row before. The output, the warnings and what a log keeps must stay exactly as they are.

CreditExport::convert already writes the record in place into out.record and reserves recordWidth() on it. Each field, though, still goes through kova::leftField or the local textField helper. Those return a fresh QString, which out.show then stores, so every row allocates again per field. The payroll export is moving to writing fields through out.place(field) with kova::putLeftField and kova::putCutField, and the credit export should follow. putLeftField resizes the target and copies in the padded text, so a string that owns its memory keeps it. If a sink kept the previous row's values, the shared string detaches and the kept copy stays untouched, which is what rowStartsEmpty pins down with shorter and longer values written alternately.

The account takes putLeftField with width 34. The BI code takes putLeftField with 7. The four 18-wide fields move off textField and onto putCutField, passing named(field) as the cut title and out.title(field) and out.column(field) for the log. I need to check that textField passed the same titles, or the truncation warnings would change. If textField has no other callers, it can probably go. The record comment should now say that fields and record both keep their memory. What the tests pin down is that the put variants equal leftField and leftPadded whatever the target held before, and that they never disturb a string sharing the target's data.